Every first page of a wizard flow handles Back the same way: it casts its sheet to the concrete wizard and asks it to return to the action page. That copy is repeated in each page. Headers are also included by short paths that no longer match the project layout. Back should keep working as it does now, but each page should state it in one line. The includes should use the full wizard paths.

Today CImportCFGPage1::OnWizardBack does static_cast<CImportExportWizard*>(Sheet())->SetActiveActionPage() and returns -1. The CSV, LDAP, Windows-users, backup, restore and export pages hold the same two lines. The restore and export pages depend on knowing the concrete wizard type only to step back to the action page. I want a single shared helper, BackToActionPage(), probably on the page base class. Then the page returns its result instead of repeating the cast. I won't make this page call the wizard method through some other route, because the other pages make the same move and one helper keeps them all alike.

The helper has to do exactly what the old code did: make the action page active and return -1, so the sheet doesn't move on by itself. In this file I also move the includes to wizard/cfgimport and wizard/app paths, next to the other pages, and keep CImportExportWizard.h. A test should press Back on this page and check that the action page becomes active and nothing else changes.